Tests can now write the same picture in PNG, JPEG, TIFF or OpenEXR, and read it back. Today the test helpers can only compare a rendered world against a stored golden image. There is nothing to check that two image files on disk hold the same pixels. Comparing the files byte for byte is too strict, because files written at different times can differ in chunks and compression while holding identical pixels. Tests need a pixel-level check that works for any supported format.

Today the golden support header includes gx.h and gx_png.h. It offers GoldenChannel, which reads one channel of a layer as a unit value, and ExpectMatchesGolden, which compares a world to a golden file with a tolerance. What is missing is a way to say that two files decode to the same image. The image tests and the clone-image reading now go through the format-neutral GX_ReadImage, so I will add a helper beside ExpectMatchesGolden called SameImagePixels. It reads both paths with GX_ReadImage at a chosen depth, defaulting to 8. Because the reader detects the format from content, the helper is not tied to PNG. It needs gx_image.h for GX_ReadImage and GX_ImageLastMessage.

The helper returns a gtest AssertionResult, not EXPECT_ calls. That way callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and get the reason for a failure in the message. A read failure on either file reports GX_ImageLastMessage. Each world goes into a unique_ptr as soon as it is read, so that an early return does not leak it. Sizes are compared first, so that the pixel loop never indexes out of range. The comparison is exact, not tolerant, because both files should decode to identical samples at the same depth. It reuses GoldenChannel across all four channels and names the first pixel and channel that differ. I will check that the file already includes <memory> for unique_ptr.